The build has to know which slot paths the toolkit answers to, so that it can create a link for each one. Today the only listing is the human-readable usage text, which carries a header and indentation. The build needs a plain, machine-readable list: one slot path per line, with nothing else.

When the program runs under its own name, FindSlot on the invoked name returns nothing. If the first argument is then missing, "--list" or "--help", main prints "usage: quillet-toolkit SLOT [ARGUMENTS]" and "slots:", followed by each SlotTable entry's path with two leading spaces. A build script could scrape that, but it would have to strip the header and the indentation, and any later rewording of the help would break it. I would rather keep the help text free to change and give the build its own quiet mode that prints each s.path and a newline and returns 0.

I put the new check inside the !slot branch and ahead of the usage test, so it only applies when no slot was resolved and never collides with the existing help path. The header comment should mention the new mode. A test should check that the output is exactly the SlotTable paths, one per line in table order, with no header and no indentation, and that the exit status is 0. The build rule that creates the links still needs a look, probably to consume this output.